A diary's two files (ledgerleaf.edb and ledgerleaf.edt) survive a power cut only while the folder stays where it was. Users carry diaries on USB sticks, which come back under another drive letter, and they rename folders. If the power fails during a change to both files and the folder is then opened from a new place, the pair could come up half-changed. The power-cut tests should cover opening from a moved folder as well. They should also check that cuts really leave something to recover, and that opening clears the crash's leftovers.

Today PowerCutTest runs each entry of kChanges once. For each cut from 0 up to the counted number of syncs, it copies the base pair into a fresh TempDir, applies the change under PowerCutVfs, and restores the disk at the cut. It then reopens the same work.path() and expects either the before or the after rows. It also checks that some cut yielded "before", and that the sync count stays within syncLimit. Nothing ever moves the folder, so the recovery path that depends on where the files live is never exercised.

The cause is how a change that touches both files is made atomic. The journal of each file points at a shared super-journal, and it names that super-journal by full path. After a move, that path leads nowhere. The engine may then decide the child journals are not hot and discard them. One file could be rolled back while the other keeps the new content, or both could keep partial pages. The test has to reproduce that situation. Retrying in the same folder never would.

I want to parametrize over a small Case struct that holds the Change plus a Where value, SamePlace or Moved, rather than adding a second test body. The loop and its checks are exactly the same either way; only the folder handed to reopen differs. A generator, allCases, builds the cross product, and both PrintTo and the instantiation's name lambda append "Moved", so the names stay distinct and readable. I could have moved the folder in every run and dropped the same-place case. But the same-place cases are the baseline, and losing them would hide which half of a failure is to blame.

For the move, each iteration gets a second TempDir, elsewhere. After restoreDisk, work.path() is renamed to a subfolder of it with a non-ASCII name, 换了地方的日记. That also covers path encoding, which matters when a stored full path is compared. The rename has to happen after restoreDisk, or the cut image would not be what gets moved. A cut at sync 0 leaves no journal, and the moved open must still succeed there.

Two new checks keep the test honest. First, before any move, I inspect the crash image for a hot journal and record in sawJournal whether any cut ever left one. If none did, the moved case would pass without proving anything, so the test fails with "no cut left a journal to play back". Second, after the reopen, whether moved or not, the folder must no longer hold a hot journal. A first open that played back only part of the crash, or left a stale journal, would otherwise let a later open change the content again. This needs helpers that turn a folder into an image and detect a hot journal in it, and I mean to take them from crash_images.h. I still need to check whether they already exist there or need writing.

The store itself probably has to change so that a moved pair recovers as one. Perhaps it finds the super-journal next to the files, or avoids depending on its absolute path. That work is outside this test and still needs a look. What the test must pin down is that, for every change and every cut, a moved folder opens, holds before or after, and leaves no hot journal behind.